Answer records built the usual way, by listing their fields in order, now get their values shifted: the class-server child id sits right after the child name and swallows the exercise name. Records should be created as before, and the child id should stay empty unless it is set on purpose.

AnswerRecord is a plain aggregate. childId is currently declared second, between child and exercise. Any brace initialization that lists values by position, probably the ones that existed before childId was added, now puts the exercise name into childId, the range-type value into exercise, and so on down the struct. Depending on the types, that either fails to compile or quietly stores wrong data. Designated initializers would also have to follow the new order. Reordering every call site by hand is brittle and easy to miss. So I move childId to the very end and give it an empty default. Its comment already says "" means the record was never sent anywhere, and the default keeps that meaning for records that do not set it.

Code that does set childId positionally, if any exists, has to move that value to the last slot. Anything that reads or writes fields by name is unaffected. A test should build a record without naming childId and check two things: every other field holds what was given in its own position, and childId is empty.